The path a new name stands for is worked out in several places: the preview's clash check, the command-line preview's "already exists" check, the rename plan, and the run itself. Each does it slightly differently, especially for names holding a "/", escaped raw bytes, or half a surrogate pair that cannot be written. So the preview, the plan and the run can disagree about which file a rename targets or whether two rows collide. All of them should follow one rule: "/" becomes ":" on disk, escaped bytes become raw bytes again, and an unwritable half character shows as U+FFFD.

Today each caller builds the target path itself. The controller's `pathInFolder` and the preview's `newFullPath` call `PathText::fileNameFromDisplayName` and, when that fails, fall back to `toU8` of the display name. The optimizer's `pathsOf` falls back to an empty name, so an unwritable name gives just the folder and a slash, as its header comment says. The command-line code has its own `pathOf`, which runs `nameBytes`, swaps "/" for ":" by hand and special-cases the root folder. These are four copies of one rule, and they probably differ exactly where it matters: escaped bytes and lone surrogates.

I want one function, `PathText::pathOfDisplayName(folder, displayName)`, that every caller uses. For an unwritable name it gives the U+FFFD form rather than an empty name, because the path then matches what the user sees. That changes the optimizer, though. An unwritable name's path can now equal a real item's path, such as a file literally named U+FFFD. Its `writable` flag therefore has to come from a separate `PathText::isEncodable` check. That keeps such a pair from being ordered after an item whose path only happens to match its shown path. The run can then take `plan.newPaths()[pair]` directly instead of recomputing it, so the journal target and the finish step agree with the plan. I drop the three local helpers and update the header comment on `newPaths`.

A test should pin the shared rule through the function itself and through `RenameOptimizer::newPaths`. It should cover a plain rename, a folder at the root, "/" becoming ":", an escaped byte, a full surrogate pair, a lone high surrogate, a mixed name and an empty name. It should also check that an unwritable name does not wait on an item at its shown path: the plan keeps two steps and puts the pair at "/x/a" first.